Saving a history chart under a name without an extension can silently overwrite an existing file. The ".png" is added after the file dialog has already checked for an existing file, so the dialog asked about the wrong name. Before an existing file of the final name is replaced, the user should be asked whether to replace it, with No as the safe default. The headless test backend should also behave as real dialogs do, so tests can cover this.

Today the native file dialog appends the default extension itself, so a typed "mychart" comes back as "mychart.csv"/".png" even though the overwrite prompt only ran for "mychart". To fix that, the wrapper should return the name exactly as confirmed, and CFileDialog should add the extension. OnSaveChart then asks its own Yes/No question, with MB_DEFBUTTON2, when the final name would replace a file the dialog never asked about. That is why the headless comments change. A queued file-dialog answer is the name as the user confirmed it, and CFileDialog adds the extension. An unanswered message box currently always gets IDOK. That is wrong for a Yes/No box, which has no OK button. It should get its default button, as Enter would: IDYES or IDNO, the second button with MB_DEFBUTTON2.

Tests should cover several cases: No keeps the old file; an unanswered box resolves to IDNO; Yes writes a PNG; a name without a clash is written without a question, and the extensionless file next to it is left alone; and a full name the dialog already asked about is not asked about again.